The Logging page's mail button always sends the shown log to a support address fixed in the code, and the mail settings refuse recipients from a fixed list of domains. Deployments need their own support desk, so the address should come from the profile setting general/support_address, with the maker's address as fallback. A user should also be kept from entering that support desk's domain as their own address.

Today `kSupportAddress` sits in this file's anonymous namespace, and `OnSendEmail` hands it straight to `mail->SendMail`. Separately, `CDlgMail::ValidateFields` checks recipients against its own hard-coded `kRefusedDomains`. The two lists can drift apart, and neither can be changed without a rebuild. I will read the address from the profile instead: `GetProfileString(L"general", L"support_address")`, trimmed, falling back to a default when it is empty or only whitespace. I will expose that as a free function, `SupportMailAddress()`, declared in the header with the default `kDefaultSupportAddress` beside it. A public function, not a private member, lets the mail dialog reach the same value.

`ValidateFields` then refuses the maker's domain plus whatever follows the '@' in the lowered support address. An address with no '@' gives an empty domain, which is skipped. Tests should pin down several things. The button mails to the default when the setting is unset, and to the trimmed configured address once it is set. The mail dialog refuses both domains regardless of case. The other test files need their expectations moved to the new default address.